The layout checker reports a period bar as overlapping an open side drawer even when the bar's page is covered by another overlay, such as a sub-page shown beside the drawer. The user cannot see that bar, so the report is a false defect. Only bars actually in front of the user should be checked against the drawer.

Today, for a period bar, the check collects the bar's pills as controls and takes the bar's window. It then walks every open, visible TPainelLateral not containing the bar's label and compares their rects. It never asks whether the bar itself is hidden beneath some other declared overlay. So in the new case (bar laid out near the right edge, a sub-page declared as overlay over the left part, drawer of 640 opened), it flags overlaps the user cannot see. My plan is to return early when some overlay covers the bar. For that I need an anchor point: the first pill if there is one and it is visible, since pills sit at the page's left where a sub-page lands, otherwise the bar's label.

Next, I scan the window's children for any widget that satisfies SobreposicaoPropria and is visible to the window, and whose window rect fully contains the anchor's. Three kinds are excluded. The drawers themselves are handled by the existing loop. The focus-marker overlay named ovMarcaFoco is excluded too, and so is any overlay that has the anchor inside it, because those are the bar's own page. Partial overlap should not count; containment keeps it conservative. The test pins the sub-page case to produce no defects, while the existing case with only a drawer still expects its six overlaps.